Several single-item tests in the OS checker lab suite each build the command options, construct the checker, run it and collect the result rows by hand. That setup is repeated almost line for line, which makes the tests harder to read and lets them drift apart when one copy is edited. I want the per-item tests to get their result rows through one shared path, where only the item number and the cluster config vary. Each test then shows only what makes it different, and what each test checks stays exactly as it is today.

In CpuInstructionsPresentOnEveryHost and LabelledAliasAddress, each test fills a CmdOption with a single CheckItemNumber, a Config from Cluster(), and SkipPrintResults and SkipGenerateFix set to true. It then calls NewOSChecker(opt, nullptr), asserts the result is ok, runs it with Context::Background(), asserts that too, and reads GetResults(). The two copies differ only in the item number (16 or 11) and, for the alias test, in editing opt.Config so it has one DBServer whose Host is the alias. That sameness is why I want one shared piece.

I'll add a static helper on the OSCheckerLabTest fixture that takes the item number and a shared_ptr<v1::Config> and returns the rows as a vector of three-string arrays. Passing the config in, rather than having the helper call Cluster() itself, keeps the alias test easy: it builds the cluster, resizes DBServers to 1, sets the host, and hands the result over. A hook or callback for changing options would be more than either caller needs. A plain function in the test file would also work, but a fixture member sits next to Cluster() and has the same access to it.

The main catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the rows. So inside it I use EXPECT_TRUE for construction and for Run. If construction fails, I return an empty vector before dereferencing the checker. Each caller's ASSERT_EQ(rows.size(), 1u) then stops the test cleanly, so a failure still shows the checker status first and then the row-count mismatch. If Run fails, the helper still returns whatever GetResults() holds, and the caller's row assertions report what is there. The order of failures changes a little, but no error goes unreported. The config moves into the options, which is fine because each caller hands over its own pointer.

No production code changes. The existing assertions on the rows, namely the item name, the OK level with the message streamed in, and any later checks, stay the same, so the tests keep pinning down what they do now. Other single-item tests in this file may well repeat the same pattern and could use the helper. That still needs a look, but it isn't required here.